A shopper who registers a new account on the running server currently sees the sample orders in their order list, as if they already had purchase history. A new account should start with no orders. Only the sample shoppers listed in data/accounts.json should start with the sample orders.

Right now the header comment says every shopper's list starts with the samples from data/orders/sample_orders.json, with dates set before the server clock. Every list also shows the orders the web checkout created through MallOrderStore. So an account made at runtime inherits fake history, which confuses anyone testing the register-then-buy flow. I want the samples seeded only for accounts that come from data/accounts.json. An account registered on the running server gets an empty starting list, but still sees its own checkout orders as awaiting payment. Filtering by account origin fits better than dropping the samples entirely, because the demo accounts still need data.

The seeding logic has to check whether the shopper is a known sample account. That probably means looking up the accounts store, which still needs a look. The doc comment gets updated to match. A test should pin down that a freshly registered user's order_list is empty until checkout, and then contains only their own order. A sample account should still list the samples, and the condition_status filters should behave the same for both.